The check for whether a database exists gives wrong answers when the name contains quotes or backslashes. On MySQL/MariaDB the answer depends on the session's sql_mode: with NO_BACKSLASH_ESCAPES, a name such as o'b\x is not found even though it exists. DatabaseExists should find exactly the given name on every server kind and in every session escaping mode.

Today DatabaseExistsStatement writes the name into the statement as a string literal through QuoteSqlLiteral. For MySQL that doubles backslashes, which matches the default escaping mode. A session running with NO_BACKSLASH_ESCAPES reads those backslashes literally, so the server looks for a different name than the caller asked about. No literal escaping can be right for both modes, because the client cannot know how the session will read it. So I will stop putting the name in the text at all and pass it as a bound parameter. DatabaseExistsStatement will take the marker text in place of the name and place it between existsBefore and existsAfter. DatabaseExists will open the statement through catalogfields::BoundQuery, probably the binding helper in QdCatalogFields.h. BoundQuery supplies the marker for the kind, ":1" for Oracle, while the statement-level test passes "?" itself. Kinds that ask by attaching, or that need no query, still get an empty statement, and the unknown-kind throw stays as it is.

The header comment has to describe the new parameter, and the tests have to change with it. The statement test should pass "?" and expect the marker in each kind's SQL. The Oracle reader test should check that one fixed statement is sent and that the raw name XE'PDB arrives as the bound value, undoubled. A live MariaDB test should create o'b\x and confirm it is found under both the empty sql_mode and NO_BACKSLASH_ESCAPES. It should also confirm that the doubled-backslash name is reported as absent in both modes.